The push-handling code in the app delegate, and the networking and test code around it, still uses service names with prefixes that say nothing about what the services do: the status-bar banner is JDStatusBarNotification with JDStatusBarStyle… styles, and logging goes through DDLogVerbose from a DDLogMacros header. Readers have to learn what these prefixes mean. Every one of these services should have a plain name that describes its role, used the same way everywhere, including tests. What the app does at run time must not change: the same log lines, and the same banner style, timing and waiting.

This file handles remote notifications. It logs through DDLogVerbose in several places: logUnusable when a payload value is dropped, the device-token callback (which logs only the masked token from QvNetworking::maskedSecret), the registration-failure callback, handlePushNotification, handleLoginedAndIntoMainPage, and doHandlePushNotification when an order type opens no screen. showStatus builds a lambda that calls JDStatusBarNotification::showWithStatus with kBannerDuration and JDStatusBarStyleError. If JDStatusBarNotification::isVisible() is true, it defers the lambda with dispatch_after_main(kBannerWaitWhileVisible, …). Otherwise it shows the banner at once. The headers are services/banner/JDStatusBarNotification.h and services/log/DDLogMacros.h.

Nothing here misbehaves. The problem is the names. JD, DD, AF, OVC and MTL are prefixes whose meaning is unclear from the code, and they hide roles that are simple: a status-bar banner, a verbose log macro, a JSON request serializer, a reachability monitor, a model-mapping HTTP client, a model class. I want each service named for what it does: StatusBarBanner with StatusBarBannerStyleError and StatusBarBannerStyleDefault, logVerbose from LogMacros.h, JsonRequestSerializer, Reachability with ReachabilityStatus, ModelHttpClient, and MappedModelClass.

I could add aliases or wrapper headers and keep the old names working. That would leave two names for every service in the codebase, and new code would keep choosing the old ones. A clean rename, done everywhere at once, keeps a single vocabulary. The cost is that every include and call site has to move together, or the build breaks. So in this file I replace the two includes, every DDLogVerbose call, and the three banner references in showStatus. I leave the arguments exactly as they are: the same format strings, the same masked token, the same json dump settings in logUnusable, and the same kBannerDuration and kBannerWaitWhileVisible.

Other code has to move with this file. The networking client derives from OVCHTTPSessionManager, uses its ModelClassTable type, calls AFJSONRequestSerializer::serializer(), subscribes to AFNetworkReachabilityManager with an AFNetworkReachabilityStatus callback, and includes MTLModelClass. All of those take the new names, and its DDLogVerbose calls become logVerbose. The services themselves probably need their headers and files renamed to match the new include paths, and that still needs a look. I also need to search the whole project for any remaining JD, DD, AF, OVC or MTL identifiers so none are left behind.

The edge cases are about behavior, not the names. The log macro must keep the same formatting semantics, because the call sites pass `{}` placeholders with mixed argument types: ints from the ternaries, strings, and the dumped payload. The banner must keep its show-now-or-defer logic and the error style. The deferred show must still not re-check visibility. It simply replaces whatever banner is up at that point, and the existing test comment relies on this.

The tests are the guard. The push-routing tests already pin what the banner does. An opened order notification shows no banner. Signed-in notifications show the text with the error style. A banner stays three seconds. A second push that arrives while one is up waits four seconds from its arrival, while its post still happens at once. A delayed banner replaces another banner shown in the meantime. The device-push test checks the rendered "banner (error style)" status line. These tests should change only in the names they use: dismiss, isVisible, status, styleName and showWithStatus on StatusBarBanner, and the new style constants. With identical timing and text assertions still passing, they show the rename left behavior unchanged.